The time-of-flight study reports a speed whenever the fitted slope of mean differences against distance is positive, even when the result is far faster than light or its error exceeds the speed itself. When it refuses, it gives one blanket reason. The "going up" share it reports also counts downward muons whose timing spread pushes their difference below zero. The study should report a speed only when it is a believable measurement, and otherwise say plainly why not. It should also correct the going-up share for the timing spread, or say why that share cannot be determined.

Today FitSpeed accepts any positive slope. It sets speedMade and takes the speed as 1 / (slope · c), with the error scaled by slopeError / slope. For a non-positive slope it writes one fixed speedWhy saying the muons seem to go up or the offsets are not applied. That is misleading in several cases: paddles that are really together, a spacing too small for the timing spread, and a slope that implies something faster than any muon. fractionUp is the raw share of corrected outermost-pair differences below zero, with exact zeros counting half. That share is biased upward whenever the pair's width is comparable to its flight time.

In the header I add kFastestMeasuredSpeed = 1.2 and state in the comment that a speed counts only if it is at most that and its error is below the speed. The reason for refusing is produced in the source and goes into speedWhy. For the up share I keep fractionUp and its binomial error as the seeming share. Next to it I add fractionUpFromTiming, the share e that Gaussian differences would put below zero if every muon went down at the measured speed. I also add fractionGoingUp = (m − e)/(1 − 2e) with its own error, a fractionUpDeterminable flag and a fractionUpWhy. The correction needs a measured speed, and it breaks down as e nears one half, when the flight is lost in the spread. The comment also changes the counting rule: a difference within half a TMC count of zero counts in proportion, and the pair's window is made even about zero. This avoids biasing the share.

Tests should cover four refusal cases: paddles together, a spacing too small for the spread, a speed faster than 1.2 c, and all muons going up. For each, check the reason text, that going up is not determinable, and that the report and JSON give null values with reasons. With a proper spacing, the corrected share should match the generator's up fraction within its larger error. The display strings also need updating.